A masked date field has a drop-down button on its right edge, but clicking it does nothing. The only way to enter a date is to type it. Clicking or double-clicking that button should open a month calendar just under the field, limited to the field's allowed date range and showing the current day. A picked day should go into the field and reach the parent as a normal change. Escape or losing focus should close the calendar. A read-only field should open no calendar.

Today the edit's WindowProc handles spin and focus for masked dates, but mouse clicks on the button area fall through to the base edit. Nothing opens a calendar. I'll catch WM_LBUTTONUP and WM_LBUTTONDBLCLK when the click's x position is at or past the width minus kVerticalScrollBarWidth minus one. The field will own the popup through a unique_ptr to a forward-declared CCalendarPopupWnd, which means the destructor has to be declared out of line. Opening the popup destroys any previous one and returns early if the field is read-only. It then sets the popup's options and the range, where a bound of 0 stands for 1.3.1900 and 1.12.2099. The selected day is 0 for an empty date. The popup opens at the field's bottom-left, converted to screen coordinates by adding up the parent rectangles.

When the field gets WM_SETFOCUS back, it clears calendarOpen_ and posts WM_CLOSE to the popup rather than destroying it. The popup is probably still inside its own handler at that point. SetDateFromCalendar either refreshes, as if typed, so that EN_CHANGE reaches the parent, or writes the text quietly and keeps lastText_ and typedText_ in step. Tests should pin down several things: the click opens the popup with the right selection, minimum and position; a picked day changes the text with exactly one EN_CHANGE, returns focus, and sends one DateCalendarChangeMessage; Escape closes the popup; a click on the text does not open it; and read-only leaves CalendarPopup() null.